The simulated i.MX boot ROM in HID mode always finishes a download once it starts, so we cannot test how the host tool copes with a board that loses power partway through. I want an imx station option, `vanish=N` with an optional `:ms` suffix. On the Nth data report the ROM should drop off the bus: that write fails as a missing device, and any blocked reader wakes up and finds the device gone. With `:ms` it comes back after that delay as a fresh device with its state forgotten. Without it, it stays gone.

Today HidRom knows only two states, plugged or not, held in `plugged_`. Every handler (`on_write`, `on_read`, `on_ioctl`) answers ENODEV when the device is unplugged or when the handle belongs to an older `generation_`. `update_ready` keeps the ready fd readable after an unplug, so a waiting reader wakes and learns the device is gone. Real unplugging needs the umockdev testbed. The ioctl callbacks run under `lab_lock()` but have no testbed, so the device cannot unplug itself at the moment it decides to die.

So I will split "dead" from "unplugged". A new `gone_` flag means the ROM has stopped answering but the station has not yet taken it off the bus. In the `REPORT_DATA` branch I count data reports in `data_reports_`. When the count reaches `vanish_at_` (zero means disabled), I set `gone_` and a `vanish_due_` flag, log `rom-vanish` with the count, and drop queued reports. I call `update_ready` and complete that write with ENODEV without taking its payload. Each handler then rejects on `gone_` as well, and `update_ready` treats `gone_` like an unplug so a blocked reader does not hang. The station's pump reads the pending vanish through `take_vanish`, which probably clears `vanish_due_` as it reports. It then does the real `unplug` with the testbed and, if `vanish_ms` is not negative, schedules `rom_back_`. I prefer this to forcing an unplug from inside the callback or simply clearing `plugged_` there. Either way the lab's view of the bus would disagree with the device's view. This way the device is dead from the exact failing write, and the pump does the bus work at its own pace.

Edge cases. I zero `vanish_at_` when it fires, so the vanish happens once per configured run and the replugged ROM does not die again at the same count. `plug` must clear `gone_`, or the replugged device would reject everything. The pump calls `reset` before `plug`, which is probably where `data_reports_` and other ROM state go back to zero. That needs a check, because "memory forgotten" depends on it. Only data reports count; command reports in the other branch do not advance the counter. `vanish=0` is refused at parse time because counting starts from 1. With no `:ms` suffix, `vanish_ms` presumably stays negative, so the board never returns; the default needs checking. The pty ROM is not covered, since only the HID constructor path sets `vanish_at`.

Alongside this, the station config parsing, the station constructor and the pump each need the matching logic. On the HidRom side, `vanish_at` and `take_vanish` need declarations, along with the new members. A failed replug logs `rom-plug-failed` with the error instead of aborting.

A test should configure something like `vanish=3:200` and check several things: the third data report write fails with ENODEV, and the log holds `rom-vanish 3`. A reader blocked at that moment must return instead of hanging, and handles from the old generation must keep getting ENODEV. After the delay a new device must appear and accept a full download from scratch. A second test without the suffix should confirm the device never comes back.